When a user goes to a window, whether by typing in it, clicking its content or one of its controls, or activating it from the title bar, that window does not always take the keyboard target. Ctrl+W can then close the wrong window, for example a ledger that sits under its portfolio, or nothing at all after a palette has taken the keys. Whatever window the user goes to should take the keys, and there should be tests that reproduce these clicks the way the window system delivers them.

The new tests need to simulate a real mouse click on a widget in several places. The portfolio window tests already do this twice, once on the window's content and once on a control's native widget. Each time they build a press QMouseEvent with the left button down and a release with no buttons, map the point to global, and send both with QCoreApplication::sendEvent. The new window-tracking test, which clicks a palette-covered window's content and control, needs the same sequence. So I'm moving it into the shared test support header as ClickAt(QWidget*, QPointF), inline next to PaneInfo. That means including QMouseEvent and QWidget there.

It keeps ASSERT_NE on a null widget, so the callers can hand in ContentOf or NativeOf directly. Because ASSERT only returns from the helper, the callers still go on to Pump afterwards, the same way they do now. The portfolio tests then call it as FrameworkTest::ClickAt and drop their own QCoreApplication and QMouseEvent includes. The tests should pin down that after a click the clicked window is the target and is top regular.